The main window's visible text cannot be translated today. Button captions and tooltips, the rename pane's labels, the status bar captions, and the accessible names read out by screen readers are all fixed English literals. The menus and dialogs are being made translatable too. The whole main window should go through the translation system so that a loaded translation changes everything a user sees or hears. Translated captions are often longer than the English ones, so the fixed-size buttons must still show their whole text. They should keep the designed sizes wherever the text already fits.

Right now every string in MainWindowUi is a QStringLiteral. That covers the folder pane buttons (Open Folder..., Prev, Next, Refresh), the rename pane's "New name:" and "Text:" labels, the OK and Cancel buttons and their tooltips, and the status bar captions such as "File Size:", "Image Size:" and "Displaying:" with their tooltips. It also covers the accessible names set in nameControls and the status panel captions given to NameByValue. None of these can pass through a translator, so a loaded .qm file would leave the main window in English. The related menu and dialog code is being moved to tr() in the same way, so this file is the remaining gap.

For the most part the fix is mechanical: each user-facing literal becomes tr(). The "<" and ">" captions on PrevPic and NextPic stay as QStringLiteral because they are symbols, not words, but their tooltips become translatable. I'll translate the accessible names as well. A screen reader user in another language should hear "Pictures" or "Date taken" in that language. These strings are labels for people, not identifiers for code. I should check that no test or other code looks controls up by their accessible name. If something does, it will now get the translated text when a translation is loaded. Under the default English locale nothing changes.

The real side effect is sizing. makeButton gives each button a fixed size from the original design, for example 40 wide for Prev and Next and 88 for Open Folder... and Refresh. A German or French caption can easily be wider than that, and a fixed-size QPushButton simply clips its text. I could drop setFixedSize and let layouts size the buttons, but the window deliberately copies a desktop design with exact pixel sizes, and that would move the English layout too. Instead I'll widen only when needed. The width becomes the larger of the designed width and the caption's horizontalAdvance from the button's own fontMetrics plus a small margin of 5. Height stays fixed. English captions that already fit keep exactly their current size, so the existing look is unchanged.

Some edge cases. The measurement uses the button's font at construction time. If a stylesheet or a later font change makes the font bigger, the width won't follow, which is probably fine for this window. The 5-pixel margin is an estimate of the bevel and padding, not a style metric, so a style with heavier padding could still clip slightly. Captions containing "&" mnemonics would be measured including the ampersand. None of the current main window captions has one, though a translation might add one, and in that case the button just comes out a little wide, which is harmless. The status bar panels keep their fixed widths (75, 74, 70 and so on) because addPanel takes those values directly. Longer translated captions there may still be cut off, and that needs a separate look.

Nothing else has to change here except including <algorithm> for std::max. MainWindowUi must already provide tr() as a QObject subclass or through Q_DECLARE_TR_FUNCTIONS, and I need to confirm which before building. The translation sources then need regenerating so these strings reach the .ts files.

A test should pin down three things. With no translator installed, every makeButton button keeps its design size, for example Prev at 40 by 23 and OK at 72 by 24. With a translator installed that supplies a long caption, the button is at least as wide as the text's advance and keeps the design height. And the accessible names and captions come back through the translator.